Each company should keep its own rows in every ERP table. Today only the cost table and the saved-conditions table include the company in their key. Every other table is keyed by its own columns alone, so a second company cannot use an item number or code that another company already holds. Base data should also be shareable: rows under an empty company are visible to all. Existing databases must move to the new keys when init runs. No row may be lost, a missing company should count as shared, and running init a second time should change nothing.

Right now `BuildTables` sets `companyKey` by hand on only two tables, CSTME and DOCUS. `SchemaScript` then emits `CREATE TABLE IF NOT EXISTS` with `COMPANY` leading the primary key only for those two. Every other table that carries the audit fields is keyed without the company, so two companies collide on the same key. On top of that, `CreateSchema` only runs the create script. A database that already exists never gets a new key shape, and it never gets a column added to a definition later.

I don't want to tag tables one by one, so I'll make the rule general. After all ERP tables are built, every table with `HasAuditFields()` gets `companyKey`. ATTACH is the exception, because it already keys on its own `CompanyID`. Most of these tables also get a new `sharedRows` flag, which gives `COMPANY` a default of `''` so base data can live under the empty company. CSTME and DOCUS are excluded from sharing, since cost records and saved conditions always belong to one company. The manual `companyKey` lines become redundant and can go. Where CSTME used its line, I'll instead record that `ME001` references `INVMB.MB001`. That means `ColumnDef` gains a fourth `references` member, and the `T/I/F/M` helpers must fill it. I'll also add `SameValueColumns`, which collects the family of columns holding the same values (the referenced column plus everything that references it). It is probably for the checks and lookups that need to treat item numbers in CSTME and INVMB as one.

For the DDL, I'll pull the column text out into `ColumnDefinition`, the key list into `PrimaryKey`, and the whole statement into `CreateTableSql`, which takes a table name. I need the name parameter because SQLite can only change a primary key by building a copy table. `SchemaScript` becomes a loop over `CreateTableSql`.

The migration reads each table's current shape. On SQLite that comes from `pragma_table_info`, using the `pk` position to order the key. On PostgreSQL it comes from `information_schema.columns` plus `pg_constraint`, which also gives the constraint name so it can be dropped. Both paths compare against the upper-cased names. When no columns come back, the table doesn't exist yet and the create script will handle it. Missing columns are added without NOT NULL, except FLAG keeps its `NOT NULL DEFAULT 0`. If the key already matches, the function stops there, which is what makes a second init a no-op. Otherwise NULLs in the key columns are set to `''` or `0`, so an old row without a company becomes shared. After that, PostgreSQL does a single `ALTER TABLE`: drop the old constraint (name double-quoted with embedded quotes doubled), set the key columns NOT NULL, set the COMPANY default for shared tables, and add the new key. SQLite creates `PMV21_MIGRATE_<name>`, copies every defined column across, drops the original and renames the copy.

Edge cases to keep in mind. The new key is the old key with COMPANY in front, so copying rows cannot hit a duplicate. `t.Find(k)` is always valid because every key column is in the table's definition. The migration runs inside the same `InTransaction` as the create script, so a failure leaves the old shape intact. The query code elsewhere has to read own-or-shared rows, preferring the company's own, and that needs checking alongside this change.

The tests should pin down two things. First, for every audit table, the same key is accepted under two companies and refused twice under one. Second, take a database built in the old shape, with INVMB lacking `MODI_DATE`, rows without a company, and CSTME/DOCUS rows. After init, and again after a second init, all rows are still there, the null company has become `''`, and the missing column exists.